When the pubsub server turns down a subscription because it is over its limits, the client still logs "subscribe success". Operators then see a success for a topic that will never deliver anything. The client should log the refusal and its reason as a warning.

In handleClientMessage, the client logs a Subscribe reply at debug level as a success every time. After that it fires the pending ack for the caller's address. On the server side, HandleSubscribe is gaining checks on topic and peer-id length, topics per stream and total subscriptions. A refused subscribe probably still gets a Subscribe reply, with the reason in the message's error field. So the client has to look at msg->error(). When it is non-empty, I log a warning that carries the error as a field next to topic and remoteAddr. When it is empty, I keep the existing debug line.

Either way, the waiting caller's ack must still fire, so the Find/ack.Fire path stays unchanged. The wait ends on any answer, refusal included. The existing warning when the ack was already fired still applies. A test should send a Subscribe reply with a non-empty error and check two things: the warning carries the error, and the ack fires just as it does on success.